Stepping a date forward or back by day, week or month always treats it as a Gregorian date. Dates can now be written in the Julian calendar, or in "auto" mode, which is Julian before 15 October 1582. Stepping through such dates should follow that calendar's month lengths, so a Julian February 1500 has 29 days. In auto mode, a step should never land on the days the 1582 reform skipped. It should pass over them in the direction of travel. Today, stepping can produce wrong or nonexistent dates.

The stepping code copies the date set into a small Fields struct holding year, month, day and minute. The day, week and month moves then use DaysInMonth(month, year) to find where a month ends. That function only knows Gregorian lengths. Meanwhile the date set now carries a calendar choice, and conversion elsewhere uses CalendarLetterOfDate to pick the calendar letter for a given date. So for a Julian 1500 or 1900, stepping from 28 February goes straight to 1 March and skips a day that exists. In auto mode, stepping can also land on 5–14 October 1582. InputDateToLocalJD now rejects those dates as DateDoesNotExist.

I'll carry the calendar choice into Fields and route every month-length lookup through one helper, MonthLength. It asks CalendarLetterOfDate for the letter on the first of that month and passes it to DaysInMonth. October 1582 in auto mode starts Julian, so its length stays 31, and the gap is handled separately. I could convert to a JDN, add days and convert back. But that would change how month steps clamp and wrap, so I keep the field arithmetic. In DayBack and WeekBack the length is asked for with yearBefore, as the current code does, and I leave that as it is.

After Apply, if SkippedByTheReform reports the result, I set the day to 15 when going forward and 4 when going back. A week step from 1 October lands on the 8th and moves on to the 15th. Going back, a day on the 15th–21st lands in the gap and moves to the 4th. This check runs before the year range check, which stays as it is. Tests should pin down a day step across Julian 28–29 February 1500, auto-mode steps both ways across the reform, and unchanged Gregorian behaviour.